A run writes its log with Write mode to a fixed default path in the shared temp folder. If a file of another user, or one with more than one name, already sits there, the run should not touch it. It should leave it unchanged, say why in the error, and write the log to the user's own folder instead.

Today MyFile::Open in Write mode creates or truncates and refuses only a symbolic link. When it cannot open, the message is just "Unable to open file <path> (write mode)". A log path in the temp folder can already hold a file that belongs to someone else, or one hard-linked elsewhere. Truncating either changes data the user never meant to touch. So Write should also refuse when the owner differs or the link count is above one, and it must neither read nor change the file. The error text then gets a reason suffix: ": it is a symbolic link", ": it belongs to another user" or ": it has more than one name". Callers can show it, and the drop front can move the log to the cache folder and say "The log goes to … instead".

Because the log may now land somewhere other than the configured name, OnBatchEnded has to open front.LogPath() rather than settings.editLogFilename. A test needs root, because it uses chown to give a file in temp to uid 65534. It should pin down four things: the exact box text with the "belongs to another user" reason, that the other user's file keeps its bytes, that the own log holds the summary, and that the own log is the one opened. I update the Open comment to match.